At the main window's start size (800x600) the editor's left vertical toolbar does not fit. Some tools, the start-point button and the dazeveation advisor end up folded behind the toolbar's extension arrow. Every tool and the whole advisor should stay on the bar at small and large window sizes, so users can reach them without opening the overflow.

Right now Toolbar2 is laid out at one fixed pitch: kIconSize buttons and placeholder spaces of 20, 5, 10, 40 and 70 at slots 1, 3, 12, 17 and 18, with the advisor taking 50. In a window shorter than the bar's sizeHint, QToolBar moves whatever does not fit behind its extension arrow, and the advisor at the bottom goes first. I'll record the bar's full height once, at its designed pitch, before anything shrinks it. Then in LayoutViews I compare that height with the room below Toolbar1 and switch between two pitches: the designed one and a compact one with 18-pixel icons and smaller spaces. A flag keeps me from re-applying the same pitch on every resize. Scaling the pitch continuously would reapply settings and reflow the bar on every resize for little gain, so two fixed pitches are enough.

The header needs the fit method's declaration and the two state members. PlaceLabel also becomes PlaceLabelAndZoom, so the zoom button gets placed along with the label. The icon size has to be set explicitly at init so the designed pitch is what I measure. The advisor gets an event filter so its scale follows its new size. The test should drive the main window at 800x600, 1024x768 and a maximised full-HD size. At each size it should check that the extension arrow is hidden, that every visible button lies inside the bar, and that the advisor is at least 40 pixels high, fully inside Toolbar2 and below InitialSolution.